The folder dialog gives its result by writing a shared folder field in the application state. Callers have to read that field back afterwards, and the test fakes need a pointer to the state just to imitate this. The dialog should return the chosen folder directly and report "Cancel" as no folder. Then a stale earlier choice can never leak into a later call.

At present DialogsPort::ChooseFolder returns nothing. Tfm_dir writes AppState::ChosenFolder when "Ok" is pressed and clears it on reject. Every caller then reads that field, so the dialog result lives in global state and its correctness depends on the reject path clearing it. The interface is changing so ChooseFolder returns std::optional<QString>, with nullopt after Cancel or the close box. Tfm_dir now only keeps its own chosen_ value, and Dialogs::ChooseFolder checks exec() against Accepted.

In this fake, that means the AppState pointer and its wiring go away. The fake returns its folder, or nullopt when the folder is empty, so the empty string stands in for "Cancel". This matches the other fakes. The profile arguments have also moved from CurrentJob.ProfileArgs to state.ProfileArgs, so the profile setup here needs to follow that. The tests should pin down that a cancel gives nullopt even after an earlier choice, and that captions are still recorded.